Output written through the file system layer is never forced to the device, so a crash soon after a job reports success can lose files or folder entries. Written files and the output folder's entries should be made durable, cheaply even for thousands of small files. A locked output folder should stay the same folder for the whole job, and locking should fail loudly when it is impossible.

Today the `FileSystem` interface can open, write, truncate and close, but it has no way to push data to the device. `lockFolder` also accepts a file system without locks and hands back a descriptor that holds no lock. Meanwhile `PosixFileSystem` keeps reaching the folder by its path, so a rename or a swapped link during the job would send later writes elsewhere. I will add `flushFile` and `flushFolder`. They are separate because systems differ: Windows flushes file by file, while on POSIX an fsync per file costs far more than one syncfs on the locked folder's descriptor. That descriptor flushes the entries and every file on that file system. So on POSIX `flushFile` does nothing, and `flushFolder` takes the `lockFolder` descriptor.

`lockFolder` should now throw on ENOLCK and should follow a link given as the folder. On POSIX I keep a map from each locked path to its descriptor, resolve names through it with openat, and drop the entry in `close`. `DiscImageFileSystem` forwards both flushes for system descriptors and returns -EBADF for image descriptors. It also gains `backingFile`, which maps a path inside the image to the image file. `FaultyFileSystem` records flushes, can fail them, and skips the real syncfs so the fault loop does not flush the whole disk. Tests should check that a job flushes its folder, that a flush failure is reported as an error, that locking without lock support throws, and that renaming the locked folder mid-job does not redirect its files.